The "status, fatal" case in the Runner test expects the end hook to print the reason word for word, "command exited with status 3". Every other line in that expectation matches the report loosely as "*status 3". Any change to how the reason is phrased breaks this one case. The hook line should be matched the same loose way.

Right now the case sets a fatal end hook that prints "hook %d %s" with the status and the reason, then calls exit_app(5). SysCmd then runs the RM command with SYS_FATAL. The expected stdout pins the hook's line to the full sentence "command exited with status 3". The ERROR lines in the same string already use "*status 3", which the comparison probably treats as a wildcard prefix. So only this line depends on the exact wording the runner passes to the hook. Any rewording of that message, or a different lead-in, would fail this test even though the behaviour is fine.

I replace the fixed text with "*status 3" so the hook line is checked like the report lines. It still pins the status 1 handed to the hook, the trailing "status 3", and where the line falls between the failing command and the stderr part. The exit code 5 stays as it is. I also rename the lambda's parameter from reason to why, which is only cosmetic. The "signal, fatal" case sets no hook and needs no change.